The main window runs several commands from pictures and labels that respond only to a mouse click, for example the Kivo program picture, the help label and the web links. A keyboard user cannot Tab to them, and Space or Enter does nothing. A screen reader does not treat them as buttons or links and has no way to press them. These commands should be reachable by Tab, show where the focus is, and run on Space or Enter. A screen reader should find them by name and be able to press them. Pressing a command that opens a modal box must not leave the screen reader waiting.

Today ImageControl and ClickLabel are plain widgets that raise Click only from the mouse. ImageControl paints its picture and, when m_borderStyle is BorderFixedSingle, a one-pixel black border. ClickLabel sets a pointing-hand cursor and handles press and release. Neither widget accepts focus or handles keys. QAccessible falls back to a generic widget interface for them, so a screen reader sees a graphic or static text with no action. Not every ImageControl or ClickLabel is a command, and a decorative picture should stay out of the tab order. So I want an explicit opt-in from the form rather than changing behaviour for every instance.

I'll add a free function offerAsCommand(control, name). The form calls it once per command widget. It marks the widget with a dynamic property, sets Qt::TabFocus, and sets the accessible name. I use TabFocus and not StrongFocus so that a mouse click leaves the focus where it was, as the click behaviour does today. A property is simpler than a member flag here because the same check has to run from two unrelated classes and from an accessibility factory that only receives a QObject and a class name.

For keys, I'll add a shared template that accepts Space, Return and Enter with no modifiers except the keypad one. It emits Click on the first press and swallows auto-repeat, so holding the key fires once. It returns whether the key was consumed, so other keys still reach the base class's keyPressEvent. For the focus cue I draw a white solid rectangle with a black dotted one on top. That keeps it visible over pictures and over the dark header. In ImageControl the border painter has to be ended before the focus frame opens its own painter on the same widget. The no-border path also needs the frame. ClickLabel gets a paintEvent override for the same purpose.

For accessibility, I'll install a factory once, lazily, from the first offerAsCommand call. The factory matches the two class names, and only for widgets carrying the property. It returns a QAccessibleWidget subclass with role Button for pictures and Link for labels. It adds a Press action with Space as its key binding, and the description comes from the tool tip through the base class. doAction must not emit Click directly. Some commands open a modal dialog, and a synchronous emit would block the screen reader's call inside the dialog's event loop. So Press queues Click with invokeMethod and QueuedConnection, and only if the widget is enabled. Menu actions get the same treatment in the form through a queued onChosen connection, for the same reason.

Edge cases: modifiers other than keypad must not trigger the command, so Ctrl+Enter falls through. Auto-repeat has to be consumed rather than passed on, or the base class might act on it. A disabled widget cannot take focus, so only doAction needs the enabled check. The factory is keyed on the qualified class name, so if those classes are ever renamed, these strings have to change with them.

Tests should pin down that these widgets are reached by Tab and not focused by a click. Space and Enter should raise Click exactly once, even with auto-repeat. A modified key should do nothing. The accessible interface should report the right role and name and list Press, and invoking Press should raise Click only after the call returns. The menu tests should press items through the accessible menu interface rather than calling trigger directly.